Drawing a graph with long series is slow: every point of every series goes through the full frame-clipping routine, and each series first builds a scratch record of which segments were drawn before a second pass adds the symbols. Most segments lie wholly inside the frame and need no cutting, so the work is wasted. Series drawing should get noticeably cheaper, with exactly the same picture in every graph style. That includes lone values between gaps still standing as symbols in the lines style, points on or beyond the frame edge, and missing values.

Today drawSeries works in two passes. For the line styles it fills a std::vector<bool> with one entry per point, then calls drawFramedLine on every kept segment, each from the raw double coordinates. A second loop then walks the points again. In the symbols style it draws every present point. In the line styles it draws a symbol unless a neighbouring segment was drawn, and that skip applies only to kGraphLines. Every kept segment pays for clipping and every series in a line style pays for an allocation. toDevice is an out-of-line call made several times per point.

I want to fold this into one pass over the points. Each point's device position and an "inside the frame" flag are computed once and carried forward as the left end of the next segment. If both ends are inside, I call canvas.line directly and skip drawFramedLine. Otherwise I fall back to it as before. For the inside test I keep the frame in locals and compare unsigned offsets, (x − plotLeft) against the width and (y − plotTop) against the height. That gives an inclusive range check with one comparison per axis. The subtraction cannot overflow because toDevice clamps to ±1e6, and I am making toDevice inline in the header for the same reason of cost. A flag saying whether the segment from the left was drawn replaces the vector. A point's lone symbol is decided once its right-hand segment is settled, so the rule "present, and no drawn line reaches it" is unchanged. Symbols for kGraphSymbols and kGraphLinesSymbols move to their own simple loop. This probably matches the old "style == kGraphSymbols || lines" only if `lines` means exactly the two line styles, which I need to confirm. Setting the white brush now happens before any lines are drawn. That should not affect line output, but I should check that Canvas::line ignores the brush.

I considered keeping the two passes and only adding the fast path. That leaves the allocation and the double conversion in place, and the single pass is not harder to read.

There are some risks. The fast path must paint exactly what drawFramedLine would for a segment wholly inside: the same truncated endpoints and the same inclusive edges. If drawFramedLine treats the frame edge as outside, or decides from unrounded doubles, a point sitting a fraction beyond the edge could be drawn uncut. I need a look at it. Also, segmentKept is now asked about the last index, where there is no right-hand neighbour. I must make sure it answers false there without reading past the end of points, or guard the call. Empty series skip the line pass entirely. A single point gets its lone symbol through the same path. Symbols in the lines style are now drawn interleaved with lines rather than after all of them, and I should check that this overlap order is acceptable.

Tests should compare output against the current behaviour for every style. They should cover series that are present every other observation, a lone value between missing ones, segments crossing the frame, and points exactly on each frame edge. They should also cover segments left out by the Y test, a one-point series, and an empty one.